Callers of the JSON record helpers have no shared way to strip leading and trailing white space from text. We want one public helper in the JSON utilities that returns the text without surrounding ASCII white space, so callers stop hand-rolling it and produce consistent results.

The JSON helper module already exposes small text utilities next to the reader, such as wellFormedUtf8 and utf16Length, declared in the header and defined outside the anonymous namespace. Nothing there strips surrounding white space, so code that needs trimmed keys or values probably does it ad hoc. I'll add a public trim that takes a string_view and returns an owned std::string. Callers then don't have to worry about the lifetime of the source buffer. It goes after the anonymous namespace closes, so it links like utf16Length, and it gets declared in the header with a comment.

The implementation walks two indices inward, testing std::isspace on each byte cast to unsigned char. That cast matters, because UTF-8 bytes at or above 0x80 would otherwise be negative chars, which std::isspace is not defined for. It needs <cctype>. In the default C locale this strips only ASCII white space and never touches multibyte sequences, which matches the header comment. Tests should cover an empty input, all-white-space input giving an empty string, interior spaces being kept, tabs and newlines at both ends, and non-ASCII text at the edges passing through unchanged.